Two sync-folder tests check less than they appear to. For the open conflicts with no original record, the first and third entries are compared only by original and copy path. A wrong record folder (the `communication\` copy should be in Contacts) or a wrong flag would still pass. The joined class-list check converts every loaded name to UTF-8 before comparing, so it never checks the bytes as actually stored. Both tests should pin down the whole result directly.

In the conflict-scan test, `scan.open[1]` is already compared as a whole `Conflict` value against a braced `Conflict{RecordFolder::Notes, ...}`, so equality on the struct exists and covers every field. The other two entries, the orphaned copies `note\dropped.xml` and `communication\com.4-DESKTOP.xml`, are reduced to a `std::pair` of original and copy. That skips the folder and the trailing flag. The sort order is commented as "by folder, then by name", so the folder is exactly what decides where each entry lands. I will compare all three entries the same way. The notes copy expects `RecordFolder::Notes` and the communication copy expects `RecordFolder::Contacts`, each with an empty original and `false`. The pairs go away, and the three assertions read alike.

In the lists test, the loop builds a `Strings` from `GbToUtf8` of each entry of `LoadClassList(joined)`. That checks the decoding path as much as the loaded data. Comparing the returned list directly against expected values converted into the stored encoding is tighter. "a" stays as it is and the Chinese names go through a `Gb(...)` conversion. I still need to confirm that a narrow helper like that exists, or add one beside the other test helpers, and that `LoadClassList` returns something comparable to `Strings`.

Separately, the writer table spells out the four index paths inline for `index_appends`. Naming that set as `kIndexFiles` lets the entry fit on one line and lets other code reuse the list. I need to check that the files field of `Writer` accepts a vector of `string_view`. The other path lists in the table are braced lists, so this is probably fine.